Calling F_ApiGetText on a graphic text line object does not return the line's text today, since the function only knows how to handle paragraphs. Scripts that read text out of text lines inside anchored frames and graphics get nothing back. Text lines should return their text items the way paragraphs do.

F_ApiGetText currently checks whether the object is FO_Pgf and, if so, builds a range from offset 0 to FV_OBJ_END_OFFSET and passes it to F_ApiGetTextForRange. A text line belongs with graphics, not the paragraph text flow, so a range-based lookup probably doesn't fit it. The graphics code is the natural owner of a text line's string and items, so I'll delegate to a TextLineItems helper there instead of teaching the range code about graphic objects.

I'll forward-declare it in its own host namespace block at the top, noting that it lives in graphics.cpp. The graphics side still needs the helper itself, which has to honor the caller's flags. I'm putting the FO_TextLine check before the paragraph check, and the paragraph path stays as it is. A test should read back a text line's string through F_ApiGetText, check that flags filter the items, and confirm paragraphs still return what they did before.